Today the rule for which sides of a cell are barred lives twice: once in the drawing of a cell and again in the spoken description. The edge tests for leaving a cell also appear twice in the mouse step, and directions are strings. These copies can drift apart, and then the words would disagree with the picture and with what the mouse meets. I want one source of truth for barred sides and for the side crossed.

Right now DrawCell switches over the generator codes 3, 5, 6, 7 and 9 to 14 to draw one bar per closed side, then adds the border bars. The description code keeps its own Barred and GeneratedCode helpers that repeat this rule. MoveMouse tests nx < 5, nx > kViewUnits * w, ny < 5 and ny > kViewUnits * h once to choose the next cell, and then again to place the mouse in it. I will put one BarredSides function in this header. It returns a CellCode: the complement of a generated code masked to the four sides, plus the border sides. Codes that are not generated (0, 1, 2, 4, 8, negative values, 16 and up) get border bars only.

Code 15 counts as generated. It yields no bars from the code, which matches the old switch, where 15 fell to the default case. SideCrossed gives an optional Side and checks west, east, north, then south, in the same order as before. The mouse step needs a Direction enum in place of the "L"/"U"/"R"/"D" strings, and callers must be updated. Tests should pin BarredSides for every code from −1 to 16 at inner and border cells, and SideCrossed exactly at the 5 and kViewUnits·Unit boundaries.